The SIP fuzz target hands datagrams to the user agent through HandleDatagram, but no unit test pins down that this entry behaves like a datagram arriving on the socket. We want a test showing that a handed datagram is read up to its first zero byte, answered to the given source with rport filled in, announced to the diagnostics sink, and that empty texts are announced and dropped. Without it, the fuzzer's coverage may silently stop matching the real receive path.

The fuzz target calls agent_.HandleDatagram(datagram, PeerIp, PeerPort) directly instead of pushing bytes through a socket. The existing tests, such as DatagramIsReadUpToItsFirstZeroByte, exercise the socket path only. If HandleDatagram drifted from that path, for example by skipping the zero-byte cut, the source tracking or the announcement to the sink, the fuzzer would be testing something other than what peers reach, and nothing would catch it. I am also reworking the fuzz harness: do-not-disturb now lasts one datagram, and the media line is stopped and the digits cleared after every input. That makes this entry worth pinning down.

The test starts the agent and hands it an OPTIONS request followed by a zero byte and "junk", with the peer's local port as the source. The answer at the peer must begin with "SIP/2.0 200 OK\r\n" and carry rport set to that port. That shows the given source stands in for the sender. After running the loop I expect two diagnostics, one received and one sent. The first must equal the request without the zero byte and the junk, and its port must be the peer's. Comparing the text exactly is what pins down the zero-byte cut.

The edge cases are an empty string and a lone zero byte. Both reduce to empty text, which should be announced and then dropped, so the count should rise to four with no answer sent. I check the count with a message saying so, since this relies on the current handling of garbage, which still needs a look to confirm.